Today a row can only be left out of the summaries, and only because some column holds a value. That covers void receipts. It does not cover receipts whose state means their amounts should count negatively, such as refunds or returns. Footer and group totals, including sums, minimums and maximums, should be able to count a row as it is, negated, or not at all, depending on its text in a chosen column. Struck-through drawing should likewise follow a rule on that text, not just whether a value is present.

Right now the engine keeps `m_uncountedColumn`. In `computeSummaries` a row is skipped in the totals and in each group whenever its entry in that column is not 0. The view passes a field name through `setUncountedField`, and `isStruck` just checks for a non-empty entry. The rule is only present or absent, so a refund can't subtract. My plan is to generalise it into a weight taken from the row's text, with 1 meaning as is, -1 meaning negated and 0 meaning skipped. The caller supplies a function, which keeps knowledge of receipt states out of the engine. I'll call it once per distinct entry and keep the result in a small table indexed by entry, because calling it per row would be wasteful. Results get clamped to the range -1 to 1. `setUncountedColumn` stays available as a wrapper whose rule is that empty text weighs 1 and anything else weighs 0, which matches today's behaviour. A weight of 0 has to leave the count untouched too, not just the value. A weight of -1 negates the value before it goes into min and max, which flips which row is the extreme.

The view needs the same change. I'll add a field-plus-function pair for weight and another for struck rows. The struck flags are cached per entry against the store they were built for, and `isStruck` treats any mismatch as not struck. Tests should cover several things: a negated row lowers the sum and count still includes it; a zero-weight row is missing from both the footer and its group; the uncounted wrapper gives the same results as before; and a weighing column that is out of range means every row weighs 1.